The test sources and the library code do not share one layout. Function bodies open their brace on the signature line, long assertions and data rows run past the width the rest of the project keeps to, and nested initializer tables are hand-aligned in ways a formatter will not reproduce. Every run of the formatter therefore produces noise that hides real edits in review. I want these files brought into the project's formatter style, with the formatter's output accepted as it comes, so that later changes show only what they mean to change. Behaviour must stay exactly the same.

Right now the panel tests write every free function, member function and test slot with the opening brace on the same line as the signature: qs, message, addFormatRows, PanelWindow's constructor and its type helper, and each FormatPanelsTest slot. Several statements are longer than the column limit the project uses. These include the QCOMPARE calls in changeChecks and exitChecks that pick between a one-message list and an empty list, the QVERIFY2 calls in layoutFits, and the three-part qobject_cast filter. The decoder, the round-trip test and the file-handling tests have the same habits, and some of them also align nested initializer lists by hand.

None of this is a bug. The cost is the churn. When anyone runs the formatter over a file, the whole file is rewritten and the real edit gets lost in the diff. I would rather pay that once, for all the affected files, in a change that touches nothing else. That means running the formatter with the project's configuration and keeping what it produces. The alternative is hand-tuning a few lines to look nicer, but hand edits would drift back out the next time the tool runs, so I am not doing that.

The result has some features that look odd but that I accept. Function definitions get their brace on its own line. Short bodies that fit within the limit, such as rev and titleFor, collapse onto one line. Long conditions and assertion arguments wrap with continuation indentation. The lambda passed to FormatPanel's constructor moves, with the other arguments, onto a new line. The newRow data rows in changeChecks_data and exitChecks_data come out less tidy: the formatter splits adjacent string literals in a << chain onto separate lines, so each row becomes three lines. That reads worse than the old one-liners. I could hide those tables from the formatter, but that creates an exception someone has to remember. Giving the rows a helper would change the test code for a layout concern. I am leaving them as the tool puts them. The round-trip table in the decoder test expands to one pair per line, which actually reads better.

This is the case to be careful about: reformatting must not change any tokens. The string literals in the data tables must stay byte for byte the same, including the empty expected results and inputs like "018" and "000". The hex dump strings in initialRecord are adjacent literals that the compiler joins. Only their indentation may change, never their content or how they are split. I also need the wrapped ternaries in the QCOMPARE calls to keep their precedence. The formatter only moves whitespace, so they do, but I will read them once anyway.

Nothing else in the build needs to change. I will keep the formatter configuration as it is, because this output is what that configuration produces. Other sources that have drifted probably need the same pass, and it is better to do them in this change than leave a mix.

For testing, the existing suites are the check. Every data-driven row in FormatPanelsTest should still run under the same row name with the same expectations, and the decoder round trip and the file tests should pass unchanged. A formatter dry run over the touched files should then report no differences, which confirms the files now match the style and a later run will not rewrite them again.